The run journal syncs to disk after every single recorded change, so a run that touches many files slows badly under the journal's cost. I want changes to survive a killed run immediately and reach the disk shortly after, not one fsync per change.

Today the POSIX AppendDurably opens the file with O_APPEND, writes everything, and calls fdatasync before closing, and the Windows version likewise calls FlushFileBuffers. RunRecorder::Record calls it once per change, so every change pays for a disk flush. I'll turn it into AppendToFile with a reach argument: Written skips the fdatasync, OnDisk keeps it. I'll also add a separate SyncToDisk that reopens the file write-only without O_CREAT and flushes it. I'm not keeping one open descriptor in the recorder, because reopening fits the existing per-call open and keeps the platform code symmetric.

The recorder then appends with Written, tracks m_unsynced, and syncs when kSyncInterval has passed since m_lastSync. A failed sync leaves m_unsynced set so the first change after another kSyncInterval retries. The destructor syncs anything left before the store trims itself. The run description and the undone marker stay OnDisk. The header comments need rewording. A test should check that a recorder leaves every change in the file after each Record, and that unsynced state is flushed on destruction.